When a bundle is settled, its record is deleted from the holding area right away. The deletions and put-backs of bundle packets that the record describes may not yet be on disk. If the system crashes at that point, a bundle packet can survive that no record names, so the next run cannot recover it. Records should be removed only after their effects are durable. If that cannot be confirmed, the records should stay for the next run, and this should be reported.

Today archive_bundle calls dos::remove_file on a.record_path as soon as an archive is settled. That happens in three places: when only unsettable names remain, when put_back_all succeeds after the target claim fails, and when archiving is settled. recover_bundles does the same for every record it recovers. The file system may reorder these operations, so the record's removal can reach disk before the packet deletions or put-backs it guards. I will collect the paths in ZarvState instead. A new remove_settled_bundle_records then calls whole::sync_file_system on settings.holding_area once and removes all the collected records afterward. If the sync fails, it reports the error, calls carried_on, and keeps the records.

Syncing after each record would also be correct, but it costs one sync per archive. One sync covers the whole batch. Records that cannot be read still go at once in recover_bundles, because they never named a packet. The batch removal must also run in finish_run after commit_packing, so that runs ending in failure still clean up, and the list must be cleared after each pass. Tests should check that no record is removed before the sync, and that a failed sync keeps the records and reports it.